The live analysis window misbehaves during a run. When a new scan arrives, the field being typed in loses focus and the half-typed number gets applied. Warning boxes block the window while updates keep coming. Switching CsCl mode on and off shuffles the tabs and can hide the dc/dt view. Two analyses of the same data set get the same caption. Long folder names widen the window past a small screen. Nothing says how many scans are in or why no distribution shows. Reports use the data set's old name after a rename. All of this should just work.

Today `ProcessPendingFiles` wraps each live update in `setEnabled(false)` / `setEnabled(true)`. Disabling the window takes focus away from whatever field has it, so a number typed into `EditMWGuess` is checked and applied while it is only half typed. I will drop the disabling and guard against re-entry with a `processing_` flag instead. Input then waits while the chain runs on this thread, and the focus stays where the user put it. `Message` calls `QMessageBox::warning`, which runs a nested event loop, so the update timer can fire again inside the box. I will build the box myself, open it window-modal with `open()`, and let it delete itself on close. I will also count messages in `messagesShown` so tests can see them when boxes are off.

The tab handling relies on `moveTab`. Each mode switch hides one analysis page and moves the other to index 1. `SetCsClMode` only hides `TabGofS`, so a visible Bridgeman or WDA sheet stays around in CsCl mode. Neither function moves the current page to the sheet the new mode needs. Rather than add more moves, I will create the pages once in their final order: raw data, CsCl, dc/dt, Bridgeman, WDA, time course. Switching then only shows and hides. CsCl mode hides dc/dt and both method sheets, and turning it off shows `TabGofS` and hides CsCl. If the user was looking at the page that disappears, the current page moves to its replacement. The `place` helper in `AnTypeRGClick` then only needs to make a sheet visible. Whether the chosen method's sheet comes back after leaving CsCl depends on the rest of `SetDcdtMode`, which I still need to check.

For visibility I will add a status line under the strip. It shows the scan count, the newest scan's time (marked when it is apparent time), its file name, and how many files are waiting. Below it goes a red notice filled from `ExplainMissingDistribution`, which should say why no distribution shows. The engine collects messages that would otherwise come back every tick, so I will keep the texts already shown in `shownMessages_`, pop up only new ones, and clear the engine's list. `LabelDir` and the status label get an Ignored horizontal size policy with a small minimum width, so long folder names are cut off instead of widening the window. The full folder path goes into a tooltip.

An invalid session is an edge case. The constructor returns early, and `scanSelector` is only created after that point and has no initializer. I will give the view pointers `nullptr` defaults and create the selector before the validity check. I will also stop forcing `automatic = false`, so the selector stays automatic until the user first confirms a choice. The invalid case also puts its failure text into the notice. `UpdateStatusLine` returns at once when the session is not valid.

Captions must be unique. In `RegisterComparisonEntry` I will collect the other open windows' `PageCaption()` values and append "(2)", "(3)" and so on to the entry description until it is free. That also covers data sets with the same name in different folders. `Started` will read the description through a lookup in `owner_.discovery()` by `dataSetId_`, falling back to the session's copy, so a rename in the browser shows up in the report.

Tests should cover three things. First, typing into the MW guess while new scans are processed: the focus and text survive, nothing is applied, and typing can continue. Second, switching CsCl several times after choosing Bridgeman: check the visible page order, the current page and the analysis type each time. Third, confirm that the scan selector keeps its choice across Enter and Escape.